Pixel blocks rely on std::aligned_alloc and are released with std::free. The Windows C runtime lacks aligned_alloc, so this part of the code cannot build or run there. Pixel allocation should work on Windows too, and every block should be released the way it was obtained.

Today PixelBlockAllocate rounds the size up and gets a 64-byte aligned block from std::aligned_alloc, then zeroes it. The header comment tells callers to release it with std::free, and the surface, mailbox and bitmap teardown code all do that. On Windows there is no aligned_alloc. The nearest replacement, _aligned_malloc, hands out blocks that must go back through _aligned_free, because plain free on them is invalid. So swapping only the allocation call is not enough. Callers cannot keep using std::free, and the release has to sit beside the allocator in the platform layer. Otherwise every caller would need its own #ifdef.

I'll add a matching release function next to PixelBlockAllocate and make it accept null, as free does. Under _WIN32 it calls _aligned_free, and anywhere else it calls std::free. Then the header comment, SurfaceDestroy (only when ownsPixels is set), MailboxCreate's failure path, MailboxDestroy and BitmapDelete all have to switch over to it. Other std::free calls on pixel memory probably exist and still need a search. A test should allocate, write, and free blocks of several sizes, including zero, plus a null free, and check 64-byte alignment and zeroing.